When the TEDS supervisor releases its communicator after codes have committed, armed or started it, the communicator is not reliably brought back down. The release decides what to undo from the state tracker, which does not necessarily match what the codes actually did. Release should undo exactly the commit, arm and start that took and were not undone yet, so the communicator comes back uncommitted.

Today releaseResource takes the communicator out of `_reached` and calls undoByTrackerState with stop, disarm and uncommit. The communicator reports no state, so the tracker's state stands in for it. That state is moved by lifecycle steps too, and the release's own tSupStateTransition is already in progress. So what the tracker reports probably need not match what took on the device, and a committed, armed or running communicator can go back still committed. I will keep the supervisor's own record instead: a `std::atomic<uint32_t> _done` with bits 0 to 2 for commit, arm and start. runCommon sets a bit with fetch_or when a forward code succeeds. It clears the bit of the matching forward code with fetch_and when a reverse code succeeds. It has to be atomic because codes arrive on other threads.

A new private undoRecorded exchanges the record to 0. It then runs stop, disarm and uncommit in that order, each only if its forward bit is set and the tracker still enables that reverse code. Every call gets its own status, which is dropped. A forward code that fails is not recorded, and neither is the reverse that cleans up after it. The header needs `<atomic>`, the member, the declaration and a revised top comment. Tests should release from committed, armed and running setups and check that the communicator ends up uncommitted.